Live progress lines in `get` should fit the terminal they are drawn on. Today a line for a long file name, especially one made of double-width characters, can be wider than the terminal. It then wraps, and redrawing in place leaves stray rows behind. Each live line should be cut to the terminal's width, counting wide characters as two columns. Also, when standard output is redirected to a file but standard error is still a terminal, the user should still see live progress on standard error. The file should receive only the lines that stay, such as the completion lines and the summary.

The existing test runs `get` on a pseudo-terminal against a slow fixture. It checks that each redraw moves the cursor up one line, clears it, and rewrites it, ending with "slow.bin: complete" and the summary. That redraw assumes each live line takes exactly one screen row. Nothing ties the line to the terminal's width, so a long name wraps. After that, moving up by the number of lines written no longer reaches the start, and rows pile up.

I would rather cut each line to fit than count wrapped rows and move up further. The width can change between draws, and a line that never wraps keeps the cursor math trivial. The cut must be by display columns, not bytes. A three-byte character that takes two columns must count as two, and a cut must never split a multi-byte sequence. I plan to keep the line within one column less than the width. That way the cursor never sits in the last column, where some terminals wrap early. The test's bound of 39 for a 40-column terminal pins that down. A width the terminal does not report probably needs a sensible fallback and still needs a look.

The test harness opens its pseudo-terminal with `posix_openpt` and never sets a size. So I give `ZelvornProcess::Options` a `columns` field, defaulting to 80, and apply it with `TIOCSWINSZ` on the master before spawning, with 24 rows.

For the narrow case, I serve the slow fixture under a name of sixteen wide characters plus ".bin", percent-encoded in the URL so the saved name decodes back to those characters. With the numbers added, the line exceeds 40 columns. I strip the cursor-up-and-clear sequences from the output and keep rows that start with the wide prefix and are not the final "complete" line. For each, I sum columns: ASCII counts one except carriage return, lead bytes of three-byte characters count two, and continuation bytes count zero. Each row must come to at most 39. At least one such row must exist, so the check cannot pass vacuously.

For the redirected case, standard output is a plain pipe and standard error is the terminal. The live pattern the test already uses must appear on standard error. Standard output must match exactly "slow.bin: complete" followed by the summary line, each ending in a bare newline because no terminal translates it. The program then needs to pick standard error for live drawing when only that stream is a terminal, and to write only the lasting lines to standard output.